The routine that opens a raster for reading lives privately in this one source file. It tries GeoTIFF and PNG first with direct I/O on, falls back to every format, and reports a clear error. Other parts of the program that open rasters cannot reuse it, so they would have to copy it or open files less carefully. It should be available to them too.

Today open_for_reading is a free function in this file's anonymous scope. It sets the thread-local GTIFF_DIRECT_IO option to YES so that an uncompressed GeoTIFF is read straight into the caller's rows, skipping GDAL's block cache. It then tries GDALOpenEx limited to GTiff and PNG. If that fails, it calls register_every_format and tries GDALOpen again. Afterwards it clears the option and throws a RunError that carries last_gdal_error when nothing could open the path. The Dataset RAII wrapper and the first-open identity check use the handle it returns. Other code that needs the same opening behaviour cannot reach it from here.

I'll move it into a shared gdal/dataset_opening unit and include that header here, keeping the body unchanged, the option reset and the error text included. Moving it into the existing gdal_setup unit is the other option the code points to. I keep setup and opening apart, though opening still depends on register_every_format and last_gdal_error, so the new unit probably includes gdal_setup.h. The new files have to be added to the build, and every call here has to find the declaration under the same name. A test should open a GeoTIFF and a format outside the first two, and check that a non-raster path throws with the path in the message.